The board test suite covers only part of the mappers the emulator claims to support. MMC4 uses the same CHR latches as MMC2, but nothing checks that it renders a latch-switching screen correctly. The generated test boards cannot declare PRG RAM size in their NES 2.0 header, so boards that need a particular amount of save or work RAM cannot be described. Discrete boards, Namco 108 variants, Action 53 and MMC1/MMC3 board variants all need the same self-checking board coverage, so that a regression in any of them shows up as a test failure.

The pixel-probe test for the MMC2 latch ROM and the MMC3 split ROM loads each built ROM with `loadRomFile` and checks a list of framebuffer colours in both pixel and scanline render modes. The ROM file fixes the mapper, so mmc2_latches only ever runs as mapper 9. MMC4 (mapper 10) has the same $FD/$FE latch logic on the PPU side and differs only in PRG banking: a 16 KB switchable bank at 0x8000 instead of an 8 KB one. The latch ROM's program is 32 KB, so an MMC4 16 KB bank at 0x8000 maps it the same way MMC2's 8 KB bank does. The same image should then produce the same picture when its header says mapper 10.

Rather than build a second ROM, I'll read the file with `fileBytes`, check that it is longer than the 16-byte header, and overwrite the high nibble of byte 6 with the wanted mapper's low nibble, keeping the mirroring and battery bits in the low nibble. Both 9 and 10 fit in a nibble and the byte 7 nibble stays as it is. Then `loadImageBytes` must return `LoadResult::Loaded`. Because I no longer go through `loadRomFile`, I call `initOpcodeTable()` myself before `runFrames`. I should check whether `loadRomFile` does anything else that this path skips. The table of ROMs becomes a tuple of name, mapper and probes. The latch probes move into a shared vector that both mmc2 entries use. mmc3_split is tagged with mapper 4, which is what its header probably says already, so rewriting it should change nothing. The failure message gains the mapper number so an MMC4-only failure is clear.

For the self-checking boards built by `boardImage`, the header writes 0 into NES 2.0 byte 10, so every board implies no PRG RAM. I'll add a `prgRamShift` member to `BoardRom`, defaulting to 0 so existing initialisers keep their meaning, and write it into byte 10 next to `chrRamShift` in byte 11. The `chrBanks` comment claims 0 means CHR RAM. Since the CHR RAM size is set by byte 11, that shorthand probably misleads now, so I'll drop it.

Then come the new board lists run through `runBoardRoms`. The uxrom_cnrom program covers UxROM, its submapper 2, 180, 232, 71, 78 with submappers 1 and 3 (flags6 0 for both), CNROM, 185, CPROM (mapper 13, no CHR ROM, byte 11 0x08), 87 and 184. discrete_32k covers 7, 11, 34, 66, 79 and 140. namco108 covers 206, 88, 154 and 95. action53 covers mapper 28 with CHR RAM only. A second group covers MMC1 with PRG RAM (byte 10 0x09), and MMC1 with CHR RAM plus a smaller PRG RAM. It also covers MMC3 with two PRG RAM sizes (0x07, and 0x40 with submapper 1, probably MMC6), TxSROM 118, and 119 with both CHR ROM and CHR RAM.

The edge cases are in the header fields. CHR-RAM-only boards need chrBanks 0 with a nonzero shift. Mapper 119 mixes both. PRG RAM sizes differ between variants that must behave differently. The value 0x40 puts the size in the high nibble, which NES 2.0 uses for battery-backed RAM, so the loader has to read both nibbles. I should confirm those test programs exist and that their case index matches what they expect.

The tests should pin down three things. The latch pictures must be identical on mappers 9 and 10 in both render modes. The MMC3 split results must not change under the new load path. And every listed board/case combination must report success through the pass/fail bytes that `runBoardRoms` reads from `cpuMemory`.